Page generation should honour the two per-family switches in the project's PROCESS_OPTION section, GenerateActivities and GenerateTemplateAccessByMA. When a switch says "yes", that family of pages (activity overviews or the template access pages) should be written in every language, including the second-language files. When a switch is "no" or missing, that family should write nothing and leave existing pages untouched. The progress display should count only the families that actually run. This lets users generate just the pages they need without stray output or a misleading progress bar.

The existing generated-pages test checks golden output for both families in both languages, but nothing checks what happens when one family is switched off. I want the generator to read each family's key, run that family once per language only when the key is "yes", and size the progress range from the families that run. I'll confirm in the generation code how the keys are read today. The probable gap is that one or both families run regardless of the key, or that progress is sized as if both always run.

The test has two phases on one PagesProject. In the first, GenerateActivities is "no". The activity overview must be byte-for-byte what it was before generation, and both templates.htm and templatesL2.htm must exist. The last progress range must be (0, 8): two languages with one family, (1 + 1) × 2 steps over the second half. In the second phase, activities are "yes" and the template key is removed entirely by passing nullptr. A missing key has to count as off, so I delete templates.htm first and assert it is not recreated. I can't leave the file already there from the first run. The activity overview must now differ from the saved copy, and the L2 overview must contain the PROCESS_HYPERLINK marker. That proves the second language ran as well as the first.

For progress, I clear the recorded positions before the second run. I assert that the last five are 5, 6, 7, 8 and then 0, so the bar steps through the second half and resets at the end. I first check there are at least five entries, so a short list fails cleanly instead of slicing out of bounds. Finally, no messages should be raised to the UI, because turning a family off is a normal choice, not an error.